The shell's per-run state is spread across separate file-level globals: the script host, the main window, command objects, save records and similar. Each has its own init and exit call, and the shell start-up has to order them by hand. I want all of it to come up and go down together with the shell's unit, so nothing survives a shutdown and nothing is used before start-up.

In this file the script host is a file-static unique_ptr, `host`. It is built by `init_game_script`, torn down by `exit_game_script`, and reached through `unit_state(host, "game_script")`. The shell's module init and exit call these alongside matching calls for the window, interaction, save folder and read marks. Every new piece of state needs another pair of calls in the right order, and a missed reset leaves stale data for the next start.

I want one owner instead: a shell state object that is emplaced in `shell_module_init` and reset in `shell_module_exit`, with the host held as a plain member. `game_script()` then becomes `shell_state("game_script").script`, which still reports a unit that has not started, just as `unit_state` did. That lets me drop `<memory>`, the module include, the static and both init and exit functions, and the header declarations must go too. The window accessors and save records move the same way. A test should check that `game_script()` fails before init and after exit, and that a restart begins with an empty host.